Today the sweep window gives no way to see, before a scheduled run, what that run would actually delete or move, rule by rule and file by file. It also offers no way to start a run by hand. Users want to inspect the upcoming run, as of its next scheduled minute or as of now, while the main window keeps working. They also want to launch that run immediately after confirming.

Right now the run only happens inside Timer1_Timer. When a scheduled minute arrives, it stops the timer, relabels Command7 as 実行中, sets m_running, builds a MaintenanceRun with that minute and calls EXEC_DEL. Nothing outside the timer can start it, and nothing shows ahead of time which files a run would touch. I plan to lift the run body into runMaintenance, taking an optional minute: the timer passes its minute, and a manual run passes none. I will also pull the editor enable/disable loop out of fnc_set into setEditorsEnabled so the run can freeze the editors even when it starts from settings mode. The run remembers whether Timer1 was active so it can leave the window in the mode it found.

The preview lives in a separate, non-modal window that is created lazily and held in the Preview pointer. It plans on a worker thread, so the main window stays live. The button and Ctrl+P open it, re-plan it and raise it. runNow asks for confirmation and refuses while m_running. While a run works, the preview's run button is disabled. The destructor has to cancel a plan in progress before waiting on the thread pool, because the plan uses the window's file system. Tests should pin down that a declined confirm does nothing, that runNow is ignored during a run, and that closing the window mid-plan does not crash.